The launcher spreads the product's literal names, such as the main class path, through several source files. It also routes its diagnosable platform calls through a tracing layer that is being replaced by an observing one. The main-class invocation should use the shared product names and the new observing wrappers, so that renames and diagnostics stay consistent in one place.

Today invokeMain looks up the entry class with traced::findClass and the literal "com/kvn/vt/Veltrana". It then runs main through traced::callStaticVoidMethod and tears the VM down with traced::destroyJavaVm. Other files spell out "Veltrana.exe", "Veltrana.jar" and the session log name by hand in the same way. A rename, or a mistake in one copy, would quietly split them. The traced_platform header is also being retired in favour of observed_platform across the launcher, in the registry reader, the policy file and the search path. If this file kept including it, it would either break the build or leave two diagnostic layers side by side.

My plan is to swap the include for diag/observed_platform.h and add platform/product_names.h. I will read the class name from product::kMainClass and call the observed:: counterparts with the same arguments. That leaves the surrounding control flow alone: the null check, describePendingException, and releasing argVector. A test should check that the constant holds the same slash-separated class path as before. It should also check that a missing class still takes the null branch and that the VM is still destroyed after main returns.